The main window's menu code is hard to follow and its state can drift. Its controls and members carry positional designer names such as `button6_`, `panel4_`, `bMode_`, `genCount_` and `timer1_` that say nothing about what they are. Its texts come from a word list of its own rather than the shared language tables. Whether the menu is showing is held in a separate flag that each show and hide path must remember to set. I want readable names, texts drawn from the shared language entries, and a single notion of which screen is current. Object names that other code looks up must stay as they are.

Right now the menu part of `TForm1` builds its buttons into `button6_`, `button9_`, `button10_`, `button11_`, `bHistory_` and `bMode_`, plus a heading label `panel4_`, and labels them through `word(Word::...)` from `match/Words.h`. Whether the menu is up depends on `menuShown_`. `showMenu` sets it to true and `hideMenu` sets it to false. `headingClick`, the `MenuCalendar` host lambda and `startMatchFor` all read it. `enterMenuState` turns off `genCount_`, `quit_` and `changeName_` and restarts `timer1_` at `MenuTickMs`. The version line under the heading appends `word(Word::BuildDate)`.

The renaming is simple but touches everything. I give each member the name of its role: `newPlayerButton_`, `topTenButton_`, `optionsButton_`, `exitButton_`, `historyButton_`, `modeButton_`, `memberHeading_`, `generalScoreAction_`, `exitToMenuAction_`, `changeNameAction_` and `tickTimer_`. I keep the Qt object names "Button6", "Button10", "Panel4", "Timer1" and so on exactly as they are. Something probably finds these widgets by object name, and renaming the C++ members must not break that lookup. The header and the other `TForm1` source files need the same renames, or the build fails at once.

For the texts I switch to `lang/QtWords.h` and the shared `WordEntry` entries. Those entries are grouped by area, so the hints do not all come from one place. The account picture uses `AccHintLoggedOut`, the tournament prompt uses `TourLogInFirst`, and news and chat use `ChatNewsHint` and `ChatHint`. The menu's own entries are prefixed `Main`. The build date and product title are not translated words, so they come from `qText(buildDate())` rather than from a word entry. I need to check that each chosen entry reads the same as the old one in every language. The account hint is one to watch, because it now names the logged-out case specifically.

The larger decision is the menu flag. I could keep `menuShown_` and add a matching title flag, but a set of independent booleans is exactly what lets the screens fall out of step. Instead the window keeps one `screen_` and moves it only through `nextScreen` with an event. `menuShown()` and `titleShown()` then become comparisons against it. `hideMenu` applies `ScreenEvent::MatchChosen`. `enterMenuState` applies `ScreenEvent::MatchLeft` before it calls `showMenu`, so `buildMemberList` and the calendar already see the menu as current. `showMenu` itself no longer changes any state. Every place that read the field now calls `menuShown()`, including the lambda handed to `MenuCalendar`.

That raises an edge case. Any path that reached the menu only through `showMenu`, most likely leaving the title screen, now has to move `screen_` on its own. Otherwise `menuShown()` stays false and the member buttons, heading click and calendar quietly stop responding. I need to look at `leaveTitle` and anywhere else that calls `showMenu`. I also need to confirm what `nextScreen` does with an event that does not fit the current screen, for example `MatchLeft` arriving while the menu is already showing.

Tests should pin the transitions themselves. After the title is left, `menuShown()` is true. After `hideMenu` it is false. After `enterMenuState` it is true again, and a heading click only changes colour while the menu is showing. They should also check that the widgets are still found under their old object names, and that the buttons and heading carry the expected language texts after a language change and `relabel`.